The photo watch test is flaky. After a log book is loaded, the watcher's first look at the photos may still be pending when the test starts dropping in the other machine's files. That look can then pick the files up early, so the test does not reliably see them arrive. The test should be deterministic.

Right now the test calls loadDatabase and goes straight on to open the photos window and add files. According to its comment, PhotoWatch::checkNow runs once for a newly loaded log book and also runs after the watcher's events settle (kSettleMs) or while it retries around a modal window (kModalRetryMs). If that first look is still scheduled when the test adds photos, it can fold them in before the test expects them. The test then checks something different from what it means to, and the result depends on timing. A fixed sleep would just guess at those intervals. A better fix is to ask the watch whether a look is pending and wait until none is.

So I'll give PhotoWatch a const due() that reports whether the settle_ or retry_ timer is active. In the test, I'll find the watch by its object name "PhotoWatch" and call QTest::qWaitFor until due() is false, with a 5000 ms ceiling, asserting that it succeeds. This depends on the watch having that object name, which I still need to confirm. The rest of the test stays as it is: the photos window starts empty, and the later files are then seen arriving.